Loading a sheet in the Excel search form holds up the whole window. The work of reading the file and appending rows to the work database happens while the form waits. The form also keeps the work database open from the moment it appears until it closes. Loading should leave the form responsive but clearly busy. Failures should still reach the dealer as messages. The form should not have to manage the database's lifetime or catch errors for the part source.

Today ExcelSearchForm wraps every call into ExcelPartsSource in runHandler: the two toolbar actions, prepareWorkDatabase in the constructor, and closeWorkDatabase in a done() override. So the source throws, and the form turns exceptions into messages. The source also receives the whole Ui::ExcelSearchForm, which ties it to the form's layout. Because the work database is connected once and held open, the form has to close it on done().

I am moving the source to answer in outcomes. WorkPartsStore::connect now returns an Outcome and takes its file name at construction. A load checks the database with a store of its own, connected for that check only, and appends the sheet's rows in one transaction. Busy state probably goes through BusyWindow instead of a wait cursor. This leaves runHandler with nothing to catch, so the form calls the handlers directly. The source now reports its own failures, so prepareWorkDatabase is called directly as well. With no long-lived connection, the done() override goes too. The source needs only the parts grid, so I pass ui->partsView rather than the whole Ui.

The constructor comment still holds: a database that cannot be opened is reported, and the form opens anyway. I still need to confirm that prepareWorkDatabase reports rather than throws. The tests should trigger a load and then wait until the form is no longer busy before they check the grid and the stored rows. Repeated loads and a cancelled file dialog need covering. Clearing the grid should leave the rows already stored in the file.